DZ blocks currently get a buffer of their stated original length before any of the data is inflated. A corrupt or hostile file can therefore claim a huge length and force a large allocation. The library should only take up memory as inflation actually produces bytes, and should never go past the stated length. The inflate fuzzer should check that this growing path agrees with the existing one-step and stream paths.

Today the DZ reader, signal data and reduction data each size a vector to `orig_length_` or `DataSize()` up front, and only then call `InflateBuffer` to fill it. The header now declares `InflateBufferUpTo`, which grows `out` as bytes come out and caps it at `limit`. The callers are moving to it and to the new append helpers. So the fuzz harness has to pin down the new function's contract against the two inflates it already runs. With the same input and `out_size`, the output must never exceed `out_size`. Wherever `InflateBuffer` succeeded, the growing inflate must succeed too, with identical bytes. The reverse does not hold, because a stream that ends exactly at the limit may succeed only in the growing form. Wherever the growing inflate succeeds, the stream inflate must also succeed and produce the same bytes.

The existing comparison against `sink.data` uses `std::equal` over `uint8_t` against `char`. Where `char` is signed, that probably reports bytes of 0x80 and above as different. I'll add a small `same_bytes` lambda that checks the sizes and compares each byte after casting the char to unsigned char, and use it for both sink comparisons. Any mismatch calls `std::abort()`, as the harness already does.